The program's interface is in Chinese, but Qt's own texts, such as the standard buttons on message boxes (including the one that expands a report's file list), still appear in English. They should show in Chinese whenever Qt's translations are installed, so the dialogs read consistently.

Right now main creates the QApplication, does its early argument checks, and then builds MessageBoxPrompter and the Main window. It never installs a translator. Our own strings are written in Chinese, but the captions Qt supplies itself, like the standard message-box buttons and the "Show Details..." button that unfolds a report's list of files, come out in English. The cause is simply that no qtbase catalogue is loaded.

I'll load a QTranslator for qtbase from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication before the prompter and window exist. The locale is fixed to QLocale(Chinese, China) rather than the system locale, because the program's own language is fixed. That way Qt's texts match it even on an English system. The translator has to live for the whole run, so it stays a local in main beside the window. If load fails because the translations aren't installed, I skip installation and the buttons stay English, which is acceptable. A test could check the button text, but it depends on the installed Qt, so it's probably better left as a manual check.